GIF logos lose their transparency: loading a GIF through the alpha-aware image loader returns the picture with no alpha plane, so transparent areas show as solid colour. A GIF whose transparent index is actually used by some pixel should give a width×height alpha plane (0 or 255). One that never uses it should give none.

Today CGif::TakeIt decodes the indexed pixels into m_Pixels and reads the graphic control extension into m_Transparent and m_TransparentIndex, but those are only kept, never applied. The alpha-aware loader in CGraphique has no GIF path at all, so any transparency is dropped. I could recolour the bitmap itself, but callers of ChargeImageAlpha already expect a separate top-down alpha vector, as PNG and HEIF give. So in TakeIt, once decoding succeeds, I build m_Alpha by walking each row at m_Stride and marking pixels equal to the transparent index as 0, the rest as 255. If no pixel matches, I clear it, because a declared but unused index should not make an opaque picture carry a plane.

The header needs a vector member and an Alpha() accessor. m_Alpha is cleared at the start so a failed or opaque frame never keeps the previous frame's plane. ChargeImageAlpha then loads the first image and copies the plane. A test should build a 6×4 GIF with ImageMagick twice: once with a 2×2 transparent corner, checking each of the 24 values, and once with no transparency, checking the plane is empty.